The `say` command's output-file option only fits WAV today, and the text encoding is assumed to be UTF-8 unless the user says otherwise. Users want output that isn't limited to a WAV file. They also want input whose encoding is unknown to be handled sensibly by default, without passing an encoding every time.

Right now the parsed say options carry the output target as `wavFile`, and when no encoding is given, `encoding` falls back to "UTF8". The tests in SayOptionsTest pin both of those down. The field name ties the option to one audio format, which no longer fits if output can go to other file types. The fixed UTF-8 default means input in another encoding is misread unless the user names it. I'm renaming the field to `outputFile` rather than adding a second field beside `wavFile`, so there stays one place for the destination. I'm changing the default to "AUTO" so the encoding is detected when none is given.

An explicitly given encoding still has to win: the test that passes "UNICODE" must keep getting "UNICODE". The code that turns encoding names into the library's names probably needs to accept "AUTO". Every user of `wavFile` needs updating. The tests should check that the filename lands in `outputFile` and that empty arguments give "AUTO".